The pending-datagram list reserves its whole byte capacity as soon as it is constructed, even when no datagram ever arrives, such as a short run that only sends or never listens. It should reserve memory only once something actually needs storing, with queueing behaviour unchanged.

Today the PendingDatagrams constructor does new std::uint8_t[capacityBytes] straight away. It is deliberately left uninitialised so pages are only touched as the list grows, but the reservation still happens for every instance, whether or not anything is ever pushed. I want the constructor to record only m_capacity and have Push create m_storage the first time it runs. I keep the allocation uninitialised and keep the comment about untouched pages beside it. The allocation sits before the length and address checks, so a first datagram that is dropped still reserves. That is harmless and keeps the check in one place.

The risk is in every other member that reads m_storage. Anything that peeks, pops, clears or copies while nothing has been pushed now sees a null pointer. Those paths still need a look, and they probably already guard on being empty. A test should construct a list, exercise the read side with no storage, then push and read a datagram back, covering an oversized first push as well.